Making a backup of a file (the ".~bu" copy taken before a save) currently reads the whole file into memory and then writes it out again. For large project files that means a full in-memory copy and a round trip through user space on every backup, just to duplicate bytes that already sit on disk. The backup should copy the file without holding all of it in memory. Where the file system allows it, the bytes should not pass through the program at all. The existing guarantees must hold: the old backup stays intact until the new one is complete, a shorter or empty source leaves no stale tail, and no temporary files are left behind.

Today BackupFile checks that the file exists and reads it whole with ReadFileBytes into a std::string. It then calls the string overload of WriteFileAtomic on path + ".~bu" with TFileSync::NoFlush. That overload feeds the bytes to the general WriteFileAtomic. The general one creates a temporary file in the target's folder, fchmods it, writes through the produce callback, optionally fsyncs, closes and renames it over the target, and removes the temporary on failure. The atomic part is exactly what a backup needs. The buffering of the entire file is not. It costs memory in proportion to the file and copies every byte twice through user space.

I want to keep one implementation of the temporary-file-then-rename logic and not duplicate it. So I'll pull the body of WriteFileAtomic into an internal ReplaceFile that takes a fill(fd) callback returning bool, with errno set on failure. The fchmod step and the fill then combine into a single condition, and the fsync, close, rename and cleanup stay as they are. WriteFileAtomic becomes a thin wrapper whose fill runs produce with WriteAll and reports the accumulated ok. Its behaviour does not change. A second public entry point that accepts a file descriptor would widen the API for one caller, so a function in the anonymous namespace is the better fit.

For the copy itself, BackupFile opens the source O_RDONLY | O_CLOEXEC. It fails with "Unable to open file" if that open fails. It takes the size from fstat, using 0 if fstat fails, and hands a CopyRest(in, out, size) lambda to ReplaceFile. The source descriptor must be closed whether the replace succeeds or not. The "Unable to save Backupfile" message stays as before.

CopyRest tries copy_file_range first, so the kernel can move or reflink the data, and loops until size bytes are done. A return of 0 means the file shrank meanwhile, and that counts as success. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF mean this pair of files can't use the call, so I fall back to a read/WriteAll loop with a 64 KiB buffer until EOF. Any other errno is a real failure. The fallback also covers files that report size 0 but do have content, such as some pseudo-files. That is why the early return requires size != 0 && done == size, and a zero size always goes through read. Because copy_file_range uses the file offsets when passed nullptr, a partial kernel copy followed by the fallback continues from where it stopped, so nothing is duplicated. If the file grows after fstat and the copy falls back to reading, the read loop picks up the rest, since it reads to EOF.

Other users of ReadFileBytes probably stay, since TIniFile::LoadFromFile still needs the bytes. Only the backup path changes here. I should still check that the headers for copy_file_range, fstat and open are included in this file.

The test should back up a file of several megabytes with varied content and compare the copy byte for byte. Then it should overwrite the source with "short" and check that the backup is exactly "short", so the larger old copy leaves no tail. Then it should back up an empty file and check that the backup exists and is empty. Finally it should check that only the source and its ".~bu" remain in the folder, so no temporary file survives. The existing test for missing files and overwrites keeps covering the early return when the file doesn't exist.